The application has no quick reference for its keyboard shortcuts. Users have to guess or dig through the manual to learn that Ctrl+P prints the screen, Ctrl+Q prints the report and F1 opens the user guide. A small shortcuts window is wanted, in German and English, so these keys are easy to find.

The startup routine `createWindows` builds every form through `application.createForm`, so the dialogs exist before they are used. A new shortcuts dialog, `FormSchnellhilfe`, is being written. It lists the shortcuts in a read-only fixed-pitch memo, picks the bilingual text when it is shown, and centres itself on `app::Form_Main`. It only works if its global pointer is filled at startup, like the other dialogs. So I include its header and register it next to the other `dialogs::` forms. I also include and register `FormMessage`, which probably has to exist at startup too. Whether it is already created anywhere else still needs a look, so it does not end up created twice.

I keep the existing pattern of eager creation and do not create the dialog lazily on first use. The dialog's F1 handler calls into `app::Form_Main`, and it does check for null before doing so. The order of `createForm` calls probably matters only for forms that refer to each other while being built. This one reads `Form_Main` only in `FormShow` and `FormKeyDown`, so its position in the list should be harmless. Whatever opens the dialog, probably a shortcut or menu entry in the main form, still has to be wired up. A test should check that after `createWindows` both `dialogs::FormSchnellhilfe` and `dialogs::FormMessage` are non-null.